The peak-panel drawing in CTSView::DrawPeakPanels keeps its own bookkeeping to remember the column of the last x it saw. That extra state clutters the loop and is easy to get wrong. Simplify it so every peak finds its column plainly, with the panels drawn exactly as before.

Today the inner loop of DrawPeakPanels gets x positions a block at a time from TS_PeakPlaces. For each peak it compares xs[j] with a remembered lastX, guarded by a haveX flag. It calls columns.Column only when x moves, then passes the cached lastColumn to Add on either valid or noise. The cache lives outside the block loop, so it also carries over from one block to the next. It saves repeated lookups when several peaks land on the same pixel. The cost is three variables and a branch whose correctness depends on Column giving the same answer for the same x.

I will drop the cache and call columns.Column(xs[j]) directly in the Add call. That is the plainest form, and it cannot go stale across block boundaries. Column is probably cheap and free of side effects, but I still need to check that before relying on it. If it is stateful, asking it once per peak could change what gets drawn. The neighbouring cleanups, sharing CapacityFor and moving `fresh` up in the long-range read, are the same kind of tidying. A test should show that runs of peaks sharing one x, split across blocks and mixing flagged and unflagged peaks, still go to the same columns.